The translation window sends and receives its text through GBK. The user's text is converted to GBK before it goes out, and the service's answer is converted to GBK when it comes back. Anything GBK cannot hold, such as Korean, emoji and most accented letters, reaches the service as "?" or comes back mangled. The request should carry exactly what the user typed, and the answer should be read and shown exactly as the service wrote it. Both should stay in UTF-8 from end to end, so that any character works. The answer-reading fuzz check needs to match.

Right now the translate client takes GBK text. TranslateSign runs GbkToUtf8 over it before hashing. TranslateRequestBody URL-encodes it with utf8First set, and AskTranslation passes the fetched answer through Utf8BytesToGbk. The window fills in the GBK side with FromQString and ToQString. So every round trip narrows the text to GBK, and the service receives "?" for anything outside it. There is a second problem too. The text rules' between-search steps over GBK two-byte pairs, so in a UTF-8 answer it can swallow the closing quote that follows a character.

I mean to make the whole translation path UTF-8. The client functions will take UTF-8 text. The body will escape the bytes as they are, and the answer will stay as fetched. For cutting out the first element I will use a plain byte search. In UTF-8 no byte of a multi-byte character is ASCII, so finding the quote is exact. Keeping GBK and only widening the window would not help, because the loss happens in the conversion itself. The window then uses toStdString and fromStdString, and the qttext include drops out wherever it is no longer needed.

In this fuzz file, the answer checks split by path. FirstTranslation, DecodedFirstTranslation, TranslationErrorCode and TranslationProblem now get the raw bytes. The recogniser answers still arrive as GBK, so AnswerStatus and AnswerLines still get Utf8BytesToGbk(bytes). The round-trip check builds its QString straight from the fuzz input with QString::fromUtf8 and expects text.toStdString() back. Before, it squeezed the input through ServiceText and ToQString, which limited it to what GBK holds. The JSON answer is used as is. The truncated answer appends the raw tail instead of a GBK round trip of it. The existing guard still holds: if the cut string happens to parse as a JSON object, the check returns early. The top comment should say the service's JSON is UTF-8. ServiceText probably stays in use elsewhere in the file.

One edge case is invalid UTF-8 in the fuzz input. QString::fromUtf8 replaces the bad bytes, so the expected value comes from the QString rather than the raw input, and the JSON writer escapes what needs it. Any cut tail must still read without harm. The surrounding unit tests should also be checked. They should stop wrapping inputs in Gbk() and expect UTF-8 answers.

The tests should pin down several things. A body for text with emoji, Hangul and "ç" should escape every UTF-8 byte. The sign should be MD5 over the UTF-8 text for both Chinese and non-GBK text. FirstTranslation should cut "안녕하세요" correctly before the following quote. The fuzz round trip should show that any UTF-8 text the service writes decodes back unchanged.